The history and selection views each keep a private copy of the same small helper for raising their "updating" counter during a rebuild. Each also works out its caption colour from the palette in its own way. A layer view is about to join them and needs the same behaviour. Copying the code a third time would let the views drift apart in how they suppress notifications while rebuilding and in how they grey out captions. I want one shared definition, so that all row-based views behave and look the same in both the dark and the light style.

Right now the selection view declares a local TRaised struct in its anonymous namespace. It bumps an int reference in its constructor and drops it in its destructor. ClearItems, BuildItems and RebuildItems wrap their work in it around FUpdating. RebuildItems holds one while calling BuildItems, which takes another, so the value nests to two. That nesting is why it has to stay a counter rather than a flag, and the RAII form also restores it on early exit. The history view has an identical copy.

The row delegates choose ink inline from the palette's Text role. The selection view uses Normal or Disabled depending on isEnabled. The history view also picks Disabled for undone rows.

I'll move both pieces into a shared controls header that the two views include: a counting scope guard and a row-ink function that takes a single "active" boolean. The selection view passes its enabled state. The history view passes "not undone and enabled". That keeps each call site's meaning while putting the colour choice in one place.

I considered a QSignalBlocker instead. It blocks every signal, though, whereas FUpdating is probably consulted selectively by the views' own handlers, so I keep the counter semantics unchanged.

The shared ink function probably ties into the style, which the history test should reflect. Rather than branching on palette lightness, it should set the dark style explicitly, check that a done row's lightest text beats an undone row's, and restore the light style afterwards. The existing rebuild tests should still show the selected item surviving RebuildItems and ClearItems emptying the view. The new layer view will get its own tests against an owner that counts its callbacks.